When the plug-in is set to follow MIDI clock, the tempo it stores should come from the incoming clock as soon as one beat of it has been measured. Today nothing at host level proves this. A host run that sends a start and a couple of beats of 24-per-quarter clock at 120 bpm should leave the saved session still following MIDI clock and reporting tempo 120. This matters because performers sync to external gear, and a tempo that lags the clock puts quantized recording and beats out of step with it.

The host integration tests here drive the real host binary at QMHOST_PATH with flags such as --fast, -b, -n, --save-state, --restore-state and --midi. They then inspect what comes out. The existing ones check audio levels with the `level` helper, and one drives record, stop and overdub over OSC. None of them covers what the plug-in does with MIDI clock. A companion engine-level suite checks beats on the sync pulses and tempo from taps and clock at several block sizes. It drives the engine directly, though, so it cannot show that clock read from the host's --midi file reaches the engine, or that the measured tempo ends up in the saved session. I want one end-to-end check of that path.

To run the host in clock-follow mode I need a state with the sync source set to MIDI clock. I could write a session XML and plist from scratch. That would tie the test to every detail of a format the plug-in owns. Instead I let the host save a plain state and read its `QMSessionXML` data with `qmhost::read_plist_file`. I swap only ` sync_source="0"` for ` sync_source="-2"`, copy every other key of the dictionary into a new mutable one, and write it back with `qmhost::write_plist_file`. A small `session_of` helper returns the session text, and it can also hand back the state for the caller to release. The CFData, the mutable dictionary and the original state all have to be released afterwards.

The precondition checks matter as much as the final ones. If the plain session already says ` tempo="120"`, a passing result proves nothing, so I assert that it does not. I also assert that the `sync_source="0"` attribute really exists before replacing it. Otherwise `find` would return npos and the replace would throw or corrupt the text. If the plist cannot be read, `session_of` fails through EXPECT_NE and returns an empty string, so the follow-up assertions fail clearly instead of crashing.

For the clock I write a text MIDI file with a start (FA) at frame 1000 and then 48 ticks (F8), one every 1000 frames. At 24 ticks per quarter that is a beat every 24000 frames, which is 120 bpm if the host runs at 48 kHz, the rate the engine suite also uses. Two beats give the engine a first full beat to measure and a second to confirm. The last tick lands at frame 49000, so a run of 49500 frames covers it. The 256-frame block does not divide 1000, so ticks fall mid-block. That is deliberate, because the tempo must not depend on tick positions lining up with block edges.

After the run I save again and expect the session to still say `sync_source="-2"`, so restoring did not silently drop clock-follow, and to say `tempo="120"`. The test relies on the tempo being written as that exact integer string. If the engine measures something like 119.99 and prints it unrounded, the check fails. I think that is a fair demand on how tempo is derived and rounded from a clean clock, but the serialisation still needs a look.

For housekeeping, the test works in a directory under `testing::TempDir()` named with the pid so parallel runs do not collide. It sends host stderr to a file there for debugging and removes the directory at the end. I need `<fstream>` for writing the MIDI text and `plist.h` for the read and write helpers.